FBX files often embed their texture images. The importer ignores these today. It only looks for image files on disk, beside the FBX file or under the texture's relative name, so a self-contained FBX loads with warnings and untextured materials. The embedded images should be decoded from the file and registered under the material's texture name, just like disk textures. When an embedded image exists it should be used, and disk lookup should remain the fallback.

At present `TextureManager::load` takes a path, has DevIL read the file, normalises the pixel format, records the name's source in `sources` for live reload, then uploads with mipmaps. `findOrLoadTexture` in the material conversion checks the registry, then tries each disk candidate. Assimp keeps an embedded FBX image as `mWidth` bytes with `mHeight` 0, and `GetEmbeddedTexture` looks it up by the key the material stores. So the only piece missing is a way to hand DevIL a memory buffer. I'll add a memory overload to the DevIL wrapper that uses `ilLoadL` with `IL_TYPE_UNKNOWN`. I'll also split the upload half of `load` into a private `upload`, so both entry points share format normalisation and mipmapping instead of duplicating them.

There are some edge cases. `ilLoadL` takes an `ILuint` size, so larger buffers must fail with a reason rather than be truncated. A name loaded from memory has no file to watch, so I erase any old `sources` entry for it. For path loads, `sources` should be recorded only when the upload succeeds, where today it is recorded before upload can fail. Embedded textures with nonzero `mHeight` are raw texels, which FBX doesn't produce; I skip those. `convertMaterial` and `readTextures` need the `aiScene` threaded through, and the header comment needs updating. A test should import an FBX with two embedded 4×4 PNGs and no image files on disk. It should check that nothing is printed to stderr, that both samplers are present, and that every texel matches, since that would catch row order or channel mistakes.